The test that runs the engine and broker link against the simulated brokerage wires every piece by hand: brokerage, database, trade store, link, engine, receiver and loop, plus its own clock-stepping and draining loop. That copies assembly the headless program also needs, so the two can drift apart. Because the fixture keeps its database open for the whole test, it also cannot start the program a second time over the same home folder. Two failure paths have no coverage at all: the brokerage rejecting an order, and the connection dropping while a contract is held and the program is later started again.

Today the fixture opens a SimBrokerage from SimOptions (seed 7, start clock 20201201080000, two history days) and a CTradeDataBase held for the whole test. It builds a TradeStore, a BrokerLink in kQueued form and a TradingEngine, then attaches an EngineEventReceiver to a SimulatedLoop that starts at a hard-coded kMarketStart. Drain alternates DeliverEvents and RunPending for up to 1000 rounds until both are quiet. RunSeconds formats the next local clock text, advances the brokerage, steps the loop, calls CheckWaits and drains. None of this belongs to the test itself. It is how a simulated program is put together, and the headless program needs the same thing.

I want one assembly that both use, a SimulatedSession opened from a setup carrying the sim options, the display and the secret key file. The test then exercises the real wiring and stops keeping a copy of it. I could keep the hand wiring and add a restart helper. That would mean copying the teardown order (engine, then link, then brokerage) and the database lifetime a second time, which is exactly the drift I am trying to remove. So the fixture seeds the database inside its own scope, closing it before anything else opens it, and OpenSession resets any previous session, clears the RecordingDisplay so messages from a first run do not leak into a second, and opens a fresh session over the same home. RunSeconds becomes a loop of session StepSecond calls that still stops on quit_requested. Drain, link access, sim access and the old startup_stopped check move behind the session, the last as EndedOnError. The kMarketStart constant and the broker link include go away.

The seeded settings set in_order_type and in_order_type2 to 0, so operator entries go out at market and fill at once. Without that the new tests would depend on limit prices meeting the simulated market. A LogInAndLoad helper logs in, runs 30 seconds and asserts kLoadPhaseReady. The first test no longer drains right after LogIn. I expect RunSeconds to cover that, but I should confirm the session drains after every step. Operator actions go through session Operate with a lambda on the engine. That is probably how the real program hands user input to the engine, so UserEntry runs the way a button press would.

The rejection test arms reject_orders = 1 and buys. It expects the exact message "진입 주문이 거부되었습니다.", checked with a new Shown helper that matches display messages exactly rather than the log. It also expects no open set, no position in the engine and none at the brokerage. A second buy must then fill one contract on both sides, which shows nothing was left waiting. The connection test buys one contract, calls LoseConnection and runs 600 seconds. It expects "미접속상태입니다" to be shown, the engine's quote frozen at its last value while the brokerage's price moves on, and the open set kept. After Shutdown, a new session must log in without EndedOnError and find one open set, quantity 1, and a brokerage position of 1.

The restart case rests on the brokerage reopening from the home folder as it was left, not regenerating from the same seed. I still need to check that SimBrokerage persists positions and clock there. The moving-price assertion could fail in principle if ten simulated minutes leave the price unchanged. With seed 7 this needs a check.

Alongside this, SimBrokerage gains a TradesSent count of delivered main-item trades, probably for the headless summary. The headless program test moves to a shared runner. The existing balance test keeps posting kRequestOrder through the session's link.